A list box or file list misbehaves in three ways. A click on the bottom visible row is ignored when that row sits where a horizontal scroll bar would go, even though no scroll bar is shown. An empty row can make the list misbehave. Rows added after the existing ones stay out of sight below the last visible row, so nobody notices they arrived. Every visible row should take a click. Empty rows, and rows that begin with "@", should show exactly as given. New rows should scroll into view.

RowList sets `format_char(0)` so FLTK draws rows literally. With the format character turned off, FLTK reads past the end of an empty row. So I keep the format character on and guard only the rows that need it. A row that starts with "@" gets an "@." prefix, which ends FLTK's formatting and leaves the rest drawn as given. Because `text()` then returns the prefixed form, `show_rows` must compare each model row through the same prefixing, or rows starting with "@" would look changed on every sync and rebuild the list each time.

The lost click comes from `pressed_row`. It rejects the press when `Fl::event_inside(&hscrollbar)` is true. A hidden scroll bar still keeps its geometry over the bottom edge of the rows, so the last visible row partly lies under an invisible bar and its clicks get dropped. The same goes for the vertical bar on the right. I check `visible()` before `event_inside` for both bars, in one small helper, so the test reads the same for each.

For added rows, `show_rows` today either returns early when nothing changed or clears and re-adds everything, which leaves the view at the top. I want to scroll only when rows were appended. That means the shown rows are a prefix of the new rows and the count grew; in that case I call `bottomline(size())` after rebuilding. If rows were removed or edited, I keep the current behaviour. If the list was empty before, I don't scroll, because a freshly filled list should start at its top. The early return now needs both the prefix match and equal counts. The header comment that describes a ListBox should mention that appended rows come into view.

A test should fill a list with more rows than fit, including an empty one. It should click each visible row, including the one where the horizontal bar would be, and check that `ListIndex` follows. Then it should append two rows, click near the bottom, and expect the newly visible last row to be selected. That shows the view scrolled to the new rows.